The scene-file fuzz target now reads the user-interface node classes (text, sprite, nine-grid sprite, particle system, sound, spawner), but the seed corpus it starts from has no scene that uses any of them. The fuzzer would have to discover these class names and their properties from nothing, so their loading, stepping, drawing and writing code gets little coverage. Add a seed scene that holds one node of each class with its settings set, including unusual values, so fuzzing reaches those code paths from the start.

The seed generator's main builds the corpus by calling save(folder, name, content) once per scene and combining the results into ok, which decides the exit code. Its earlier seeds cover base nodes, animators with key frames and states. Until now nothing outside the scene core could be read, so no seed named another node type. With the engine node classes now registered in the fuzz target (registerEngineNodes on CNodeFactory::instance(), as the device does), the corpus should offer a scene that uses them.

I add one more seed, nodes.oscn: a BaseNode root with one child per class. A single file with all six classes is enough, because the fuzzer mutates and splices inputs, and it keeps the corpus small. The values are chosen to reach edge handling rather than sit on defaults. The text node gets bounds, alignments of 4 and 2 with word wrap on, a negative kerning component and a font size of 0. Its text has a leading space, a CR LF pair, a lone CR and a %d% placeholder, so line splitting and whatever substitution the dictionary path does are both exercised. The sprite gets stretch modes of 3 and 2, a negative pivot, a wrap type of 9 and a blend type of 7, which are probably past the valid enum ranges. It also flips on X and names an atlas texture, x.png, that the corpus does not provide. The nine-grid delta of 80;80 likely exceeds any real image, which tests cropping. The particle and sound nodes name an emitter and a cue that do not exist. The spawner gets a template list with a leading space and an empty entry, a spawn rate of 1e30, and a nested properties block, so the nested object property type gets a seed too.

The type names and property names have to match exactly what the classes register. I still need to check each name against the node classes, because a mismatch would quietly turn the seed into a plain base node.

The pass condition stays the same: the generator returns 0 only when every save succeeds, and the fuzz target must read, copy, step, draw and write this scene without crashing or hanging.